The C++ sources no longer match the project's current formatting rules. Short function bodies sit on one line, and long calls are wrapped for a narrower column than the rules now allow. Running the formatter therefore rewrites many files, which buries real edits in diffs and makes any format check fail. Bring this file, and the others, in line with the rules without changing behaviour.

In this file, TDatabase::TClose::operator(), TDatabase::LastInsertId and the TTransaction constructor each fit their whole body on one line. The sqlite3_open_v2 call in the TDatabase constructor is split over four lines, with the flag expression broken at the second bitwise OR. The formatter's current settings probably forbid one-line function bodies and allow a wider line. So they want each of those bodies on its own indented line between braces. They also want the open call's first three arguments packed onto one continuation line and nullptr on the next. The other files show the same kind of drift: single-line if-else chains, case labels and loops get expanded, and some wraps get joined.

I am applying exactly what the formatter produces and making no manual tweaks, so that later runs stay stable. That means no semantic change. The open flags, the Fail call on a non-OK result, the BEGIN IMMEDIATE in the transaction constructor and the close-on-destroy behaviour all keep the same tokens in the same order. Nothing else has to change apart from reformatting the remaining files the same way. No new test is needed. The build and the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.